After a CSV import, the user sees only "CSVファイルから取り込みました。" and nothing about what happened. The message should report how many destinations were added, how many rows matched an existing destination, how many rows were merged into an order, how many rows could not be imported (nameless rows included), and how many item/amount settings were set or replaced. When an import is refused, the message should also give the line number in the user's own CSV file, so the row can be found and fixed.

Right now importTempFile calls dialogs.messageBox with a fixed success text once the import finishes. On refusal it shows only *result.refusal, with no position. The Result already holds destinationsAdded, destinationsFound, rowsWithoutName, settingsAdded, settingsReplaced and refusedLine, so part of the summary is in hand. Merged rows and rows the window refused never reach the temp file, though, so the import step cannot count them. The window has to record those counts, and the left-out file handles that: the window writes it next to the temp file in the conf folder, and the command reads it back with ImportTempFile::readLeftOut. I build the text in a static summary function so it can be tested on its own. Rows that could not be imported are the window's refused rows plus result.rowsWithoutName. When any nameless rows exist, a note in brackets says how many of the total they are, so the two sources don't look like a miscount.

For the refused-line message I append result.refusedLine. This only means something if it is the line in the user's file and not in the temp file. The window now writes each row's file line number as a trailing field, offset by whether a header row is present, and the importer has to report that number. The tests should pin down that refusedLine takes the carried number (12, not 2), that the temp text ends with the row number, and the left-out counts for refused and merged rows. The window must also delete a stale left-out file at startup, alongside the temp file.